When the tool is run with a bad command line on a machine that cannot make an OpenGL context, it still prints the long "no OpenGL 3.3 core context could be made" explanation. That hides the real problem behind the usage error. The context hint should appear only when rendering actually failed, and a usage mistake should be reported on its own.

At the end of Run, after the checks for unbalanced suite releases and leftover host handles, the code prints the context hint whenever status is nonzero, a frame was requested, and velloran_tool::CanMakeContext() returns false. Status 2 probably means a mistake in the command line. The current test, status != 0, includes that case, so a user who mistypes an argument on a machine without Mesa gets pointed at the README's OpenGL set-up. That is the wrong lead.

I am narrowing the condition to status == 1. I keep the frame and CanMakeContext() checks, so the hint still shows only when a frame was requested and no context can be made. I also extend the comment so it says status 2 is reported separately. Excluding only status 2 would also work, but then any other status value added later would pick up the hint too. I still need to confirm that 1 is the only status meaning "the effect ran and failed". A test should run with a bad argument and no context and check that the hint does not appear. It should also check that a genuine render failure still prints it.